The stalled-Redis admission test in the client connection manager suite checks the admission time against a fixed 4.5 s bound. That number is a guess. It does not follow the pool's real per-step time-out, and it leaves no agreed room for a loaded machine. The test should fail for a real regression, not for a busy CI host.

Today the test `RedisLostMidWayAdmitsAndStrikesNothingUntilItIsBack` times one admission while Redis is stalled. It expects the time to stay under 4.5 s. The comment says that admission costs one borrow, which is the pool's check and then its reconnect. Each of those waits out the 1.5 s time-out. So the honest bound is two time-outs plus whatever slack a busy machine needs. The current 4.5 s hides that reasoning inside one figure. The same kind of literal is being replaced in the connector, pool and server tests with bounds built from the real time-outs plus the shared `vorn::test::kLateSlack` from support/expected_within.h. This test should use that convention too.

I include that header and write the bound as 2 × 1.5 plus `kLateSlack` converted to seconds. I name 1.5 s in the comment, not a connector constant, to keep this file's dependencies small. The pool test already spells that constant out if it ever needs tracing. The strike bound of 10 s is loose enough that I leave it alone.